The embedded script is carried as one long zero-terminated Base64 string, which probably runs into compiler limits on string literal length as the script grows. The carriage needs to hold larger scripts, split across pieces, while still decoding to the same script text.

Today the header declares `EmbeddedBase64` as a single zero-terminated Base64 string, and `DecodeScript` decodes it. A single literal that large is probably what breaks, since compilers cap literal length. Adjacent literal concatenation would not help if the cap applies to the joined result. So I am changing the layout to a nullptr-terminated list of parts. Each part is a stream of literals, also nullptr-terminated, that join into one padded Base64 stream. Giving each stream its own padding lets the generator cut the text wherever it needs to. I am also exposing `DecodeStreams`, which takes any table of that shape, so it can be tested apart from the real embedded data. `DecodeScript` then just calls it on `EmbeddedBase64Streams`.

For edge cases, an empty outer list should give empty text. If any stream fails to decode, the whole result should be empty, not partial. A stream cut in the middle of a UTF-8 character needs a look. Either I join the decoded bytes before converting to text, or the generator cuts only at character boundaries. The generator, the definition file and `DecodeScript` all need updating. Tests should check these cases:
- several streams, each split into several literals, decode to their joined text;
- one bad stream gives empty text;
- padding works in a stream that is not the last.